When building a Python list of integers from a vector of ids, running out of memory while the cached-integer table grows leaves the newly created list unreleased. Memory failure in this path should leave no leaked Python objects.

Right now `IdObjects::list` calls `PyList_New` first and only afterwards resizes `ints_` to cover the largest id. That `resize` can throw `std::bad_alloc`. The list already exists at that point and nothing releases it, so the exception leaks it. The simplest fix is to reorder: compute the largest id and grow `ints_` before the list is created. If growing fails, nothing has been allocated on the Python side yet. I prefer this to wrapping the resize in a try/catch that decrefs the list, because that would add a second cleanup path.

Once the resize happens first, the empty-input early return no longer fits. An empty `ids` now gives a largest of 0, so an empty cache gets grown to one null slot. That is harmless, and an empty list still comes back. In the loop I read the cached pointer by value and write it into `ints_` only after `PyLong_FromLong` succeeds, so the cache is only ever updated with a live object. The existing failure path stays the same: it still decrefs the partially filled list. A test should force the resize to fail and check that no list leaks. It should also check that empty input and repeated ids still return correct lists that share the cached objects.